Reading a PAM or PNM file today sets no cap on the decoded image size beyond the format's own width and height limits. A header can therefore announce a huge image and make the reader try to hold it all in memory. Both readers should honour the same configurable byte cap that the PNG reader gets. They should refuse an image over it, unless the caller has chosen to raise the limit.

Today ReadPam and ReadPnm parse the header, check the plane count (PAM) or the width, height and MAXVAL (PNM), and call CheckFormatLimits. Then they go straight on: to ReadScaledSamples, or for PAM to the plain-maxval path. Nothing compares width × height × depth against settings.maxImageBytes. The PNG reader is gaining a CheckImageSizeLimit call with settings.raiseLimit right after its shape checks. I want the netpbm readers to behave the same way, so a user sees one policy whatever the format. I put the call right after CheckFormatLimits in both functions. That is before either sample path and before the sink is given anything, which covers both PAM branches with one call.

depth is cast to int to fit the helper, and that looks fine since the plane count is already bounded. Tests should cover three cases for each format. An over-limit header must fail with the file's name in the message. The same file must pass when raiseLimit is set. A file just under the cap must read normally.